When the host stops sending audio blocks, the lamp meters (level and gain reduction) freeze on the last readings, so a stopped transport looks like signal is still present. Instead, they should fall back as on silence after a short pause, and a new block should show again at once. Hosts with long blocks must not flicker, and sources without a block count should keep their current behaviour.

Right now LampMeter's subclasses read the source on every tick (QuarnGRBar on every second tick). QuarnLEDBar clamps outputPeakDb and QuarnGRBar clamps gainReductionDb. Nothing tells them whether audio is still arriving. When the host stops, the published values keep what the last block wrote, and the lamps stay lit forever. The source can report blocksProcessed() as an optional count, so I can spot a stall by watching that count fail to move. I'll put the check once in the LampMeter base: a BlockWatch member and a protected blocksStopped() that returns false when the source gives no count. Each subclass then swaps in its silence value (floorDb, or 0 dB reduction) and lets its own fall ballistics run. This beats clearing the lamps outright, because the meters fall the way they would on silence.

The pause threshold can't be fixed. A host with 800 ms blocks would otherwise blink between blocks. So BlockWatch should learn the gaps, waiting 300 ms or three gaps, whichever is longer. Tests should pin down several things. The lamps hold through the minimum pause. They go dark soon after it. The next block relights them at once. Long-block hosts stay lit after the first gap. A non-counting source never counts as stopped.